Tests that write fixture files into nested folders of a temporary directory fail today, because the file-writing helper only opens the file and gives up silently when the parent folder doesn't exist yet. Tests also have no simple way to read the checked-in files under tests/data. Both are needed by the new tray and single-instance tests.

Today writeBytes in the test fakes opens an ofstream on the path and streams the bytes in. If the parent directory is missing, the stream never opens and nothing is written, with no error raised. A test that seeds something like a settings file inside a subfolder of a TempDir then reads back an empty result and fails far from the real cause. I'll create the parent directories first with create_directories, using the error_code overload so it doesn't throw when the path has no parent. This matches the non-throwing style the TempDir destructor already uses. Existing callers whose folders already exist behave the same as before.

For reading fixture files, I'll add a testData(name) helper that reads from a TAVROLA_TEST_DATA root. It goes behind an #ifdef so targets that don't define that macro still compile. The build probably needs to pass the macro to the test targets, which still needs a look. The GIF tests are also moving their support header under support/. A test should write into a missing nested folder and read the same bytes back.